The sensor simulator's fault tests cannot yet check two things. First, a node should drop a connection that has gone idle longer than the sequence-layer timeout written to object 0x1300. After that, the client should be told there is no connection. Second, tests should be able to wait until a node has served a given number of commands, then inspect each one and the raw datagrams the node received. Without this, tests rely on blind sleeps and counters.

Right now the fault tests mostly check per-node counters such as `sim.counters(0).reads`. Those say how many reads happened, not what was served. There is also no way to show that setting 0x1300 sub 0 to 100 makes the node close an idle connection. I want tests that pin both down. For the timeout, the test sets the object, expects one open connection, and polls `openConnections` in 10 ms steps for up to 100 rounds until it reaches zero. It then reads 0x1000 and checks that the low two bits of byte 5 in the answer are zero, which means the node reports no connection. The bits matter because a server that quietly reopens the connection would still answer the read.

For inspection, I would rather have the simulator block on a condition with a deadline than have each test write its own polling loop. So the test sends one write of 0x2005 sub 0 with value 9 and waits up to 2000 ms for one served command. It checks the record's kind, index, value and a zero abort code, and expects the last received datagram to be 24 bytes. The waiting call must also return false on timeout, so asking for a second command within 50 ms has to fail instead of hanging. The simulator side still needs the timeout handling, the served-command log with a condition variable, and datagram capture. Those probably belong in the simulator source rather than in this file.